The label preview's View menu has no way to switch barcodes to an exact rendering, so users cannot check how barcodes will really come out. Add a toggle named "Exact barcodes" to the View menu, after the zoom and fit entries.

Right now the ViewMenu test collects the text of every action in ViewMenu and expects exactly the four zoom entries: "Zoom &In", "Zoom &Out", "&Actual Size" and "&Fit Label". The new toggle is a separate kind of setting from zooming, so I want a separator before it. A separator is an action with empty text, though, and it would break a plain text comparison. I'll have the loop skip anything where isSeparator() is true and expect the four zoom entries followed by "E&xact barcodes". That pins the order and the mnemonic without tying the test to where separators fall. The test still checks the Ctrl+S and Ctrl+Shift+S shortcuts on aSave and aSaveTemplate as before.

The MainWindow test finds the Draw menu by taking menuBar()->actions().at(1). That index breaks easily whenever the menu layout changes. I'll look the menu up by its "&Draw" text instead and assert that it was found. The new action itself still needs wiring in the main window and in the preview's barcode rendering. It should probably be checkable.